When an EPS or HP-GL stream is open, or when a page is measured for such a stream, placed texts may shrink to half their size or to a rule's minimum. That goes below the legible pixel size, and a title can then differ between the screen the EPS page is drawn from and the PCX page. Texts should shrink only down to the legible size in every case. The notes told to the user should say so.

Today pk_place_label picks its floor in two ways. When pk_fp is set or pk_place_for_paper is on, the floor is the rule's min_size, or half the asked size. Otherwise it is pk_legible_size(0), and the start size is raised to it. NoteText copies this split: when pk_fp is non-null, a left-out text is reported as having no place "down to half its size". This is wrong because the EPS and HP-GL pages are made from the drawn pixels, so what matters is the pixel legibility on every output. The fix is to use the legible size as the only floor. That lets me drop pk_place_for_paper, the flag set around DecorateViewport in PageTextObstacles, and min_size in PkPlaceRule. Any callers that fill min_size probably need a look.

Here NoteText no longer needs its `smallest` choice, so the message always names the smallest legible size. Tests should stop expecting titles left out of the PCX page only. They should check that the screen and the PCX page leave out the same titles, and that the notes use the new wording.